The CLI misreports two things. When the server rejects the log-in, the user sees "Server Not Found", which sends them after the wrong problem. During purge, it prints "deleted" for a message as soon as the DELE is accepted, but nothing is removed until QUIT commits the session. If the session ends early, that report is false. A purge that leaves a checked message on the server also exits 0, as if it fully succeeded. Log-in refusals should be named as such. "deleted" should appear only after the commit. Messages left behind should be listed, and the exit status should show they remain.

Today the tests expect a wrong password or a wrong user to end with "Server Not Found", the same text as a host that does not resolve. The purge tests expect a "deleted" line for each message right after its DELE, mixed in with the "mismatch" and "refused" lines. A purge where the server refused one message still expects exit 0. Those expectations encode the problem. The connection layer is being reworked so that a -ERR reply is recognised as a refusal, not a failed connection. The engine is getting a purge summary that knows whether QUIT committed the marked messages. The CLI tests have to follow that.

For the log-in rows I keep the server-override row on "Server Not Found", because it really uses a host that does not exist. The stored-password and user-override rows now expect "The server refused the log-in: -ERR". The integration test that runs against a real server with a wrong password changes the same way.

For purge, I considered keeping the per-message "deleted" line at DELE time and adding a final confirmation. But that still prints a claim that can turn out false if the session breaks before QUIT. Instead, "deleted" lines come only after the commit, in their own block. So in the mismatch test the "mismatch\t3" line now comes before "deleted\t1", and exit 3 is unchanged. In the refused test the order becomes refused 2, deleted 1, deleted 3. Stderr must also name what stayed on the server: "not deleted: 3" in one case and "not deleted: 2" in the other. The summary line must read exactly "2 deleted, 1 refused by the server, 0 not deleted (changed on the server)". Since a checked message remains, the refused case now exits 1, not 0.

The wire trace matters too. Before deleting message 3 the engine now checks its unique id as well as its header. So the expected sequence becomes DELE 2, TOP 3 0, UIDL 3, DELE 3, QUIT. That pins the re-check to happen per message, right before its DELE. I keep the existing checks that the session ends and that the server's message count is as before. The cases of a broken session and of no confirmation from the server probably deserve their own tests later. Their texts live in PurgeSummaryText, and I have not yet looked at how the CLI surfaces them.